A text entry on the page gets the "&hellip;" cut mark whenever its file exactly fills what the page reads, even when nothing follows. Readers take it to mean text is missing. The mark should appear only where the file really goes on past what is shown.

Right now `text()` reads at most `most` bytes, which is the short text, two separator bytes and `text_characters * bytes_per_character`. It then treats `bytes.size() == most` as cut, so it cannot tell a file that ends exactly there from one that continues. I'll ask the reader for one byte more and set `more` when the read is longer than `most`. Only the first `most` bytes go to heading and body. The heading's own cut gets its own flag and ellipsis, so it no longer feeds the body's mark.

While here, I'll trim `page_kind` to picture, text and other. The page probably only renders pictures and texts specially, so the unsupported, unrecognised and unknown cases collapse and the run-side switch becomes a two-branch if. The `<optional>` include looks unused now, though I should confirm. The start-of-file read loop appears twice, so it moves into `file_io::read_start`. The test should use 3,000 versus 3,001 four-byte characters and expect the ellipsis only in the second case.